This fuzz target fails to do anything useful when scripts/fuzz.sh runs it inside its own network namespace. There the loopback interface starts down, so the discovery service the target starts and talks to over local sockets cannot be reached. The target should work the same whether or not it runs in a fresh namespace, so that fuzzing covers the real code paths.

At present, LLVMFuzzerInitialize quiets stdout, builds the kernel log root and calls DiscoveryStart(kServed, 1). The target then relies on AF_INET sockets and PortOf to reach the served endpoint over loopback. In a fresh network namespace "lo" exists but is down, so binding or connecting to 127.0.0.1 probably fails and every input becomes a no-op or an error. I want to bring loopback up at initialization, before DiscoveryStart. I could change the script to run "ip link set lo up", but then the target would depend on a tool and on how it is launched. A short ioctl sequence on a throwaway datagram socket keeps the target self-contained: read the flags with SIOCGIFFLAGS, and set IFF_UP with SIOCSIFFLAGS only if it is clear.

On the edge cases: outside a namespace lo is already up, so nothing changes there. If we lack permission, the set call fails quietly and behaviour stays as it is now. The socket fd has to be closed on every path. The name copy is bounded to IFNAMSIZ - 1 on a zeroed ifreq. A check worth doing is that a run inside the namespace actually exchanges packets with the discovery endpoint.